On a fresh start, the Open, Save As and file-chooser dialogs open in the program's install folder, which holds none of the user's documents. They should instead open in the active document's folder, else the side bar's HTML work folder, else the home folder.

Right now Shell::start seeds workFolders().lastFolder with programFacts().appPath. fileDialogFolder hands back an empty or directory lastFolder unchanged, and for a file it returns that file's folder. So until the user picks something in a dialog, every dialog lands in the program folder. I'll clear lastFolder at start-up. Folder resolution moves into the model as one shared function next to WorkFolders. A stored folder still wins, and if it names a file, its parent folder is used when that exists. Otherwise the order is the active document's folder, then htmlFolder, then AppPaths::homePath(). The result always ends in a slash. The model can't reach editor code, so WorkFolders gets a std::function that the shell points at a helper deriving the folder from the active document's caption. An untitled document's caption isn't an absolute path, so it gives "". An htmlFolder that is relative or no longer exists is skipped; the "gone/" case covers one that no longer exists.

Tests should pin Open and Save As of untitled and opened documents, with and without a work folder, and the link file chooser's start argument. They should also check that the start folder is never appPath. Separately, optionsStore().load() should run before the command-line file opens, so that file is coloured and set up like any other document.